The editor window (frmredigera) and the text-file window (frmtextedit) each have their own private way of finding which list row is marked. The two copies can drift apart. Both windows, and the import window's tests, should read the marked row in one shared way, so the rule is written and checked once.

Today frmredigera has markedIndex() and frmtextedit has markedLine(). Both return the current row of List1, but only when that current index is valid and also selected, and -1 otherwise. They are the same rule written twice, and the tests reach into each window's own accessor. The shared window helpers seem the natural home for it, as a free function that takes the list view. I could instead keep the member functions as thin wrappers. That would leave two names for one thing, so I drop them and have callers and tests use the helper directly. The -1 case matters: a current row that is not selected must still count as unmarked.

In this test file the editor search check compares windowsetup::markedRow(s.editor->List1) before and after pressing Return in txtsök. It expects 1 after the combo resets, then 0. The import and text-edit tests change the same way and include the header. setMarkedIndex stays on frmredigera.